Format wrappers that embed the Linux editor reach into the X11 window class directly. They cast the delegate's graphics to the Linux type to get its event descriptor, pump its events, tick its timer and pass on host resizes. The window's timer tick also runs the plug-in's 20 ms idle itself, so each wrapper has to hand the idle over while the editor is open. This couples every wrapper to one platform class and splits timer ownership. Wrappers should drive the editor only through the plug-in's editor calls. The plug-in's idle should always run in one place, whether the editor is open or closed.

Today the header comment of IGraphicsLinux tells wrappers to call OpenWindow on the delegate and static_cast GetUI() to IGraphicsLinux. From there they call GetEventFD, ProcessEvents, OnTimerTick, SetSizeFromHost and Resize on the window object. OnTimerTick begins by dynamic_casting the delegate to IPlugAPIBase and calling OnTimer. So while the editor is open, the window owns the plug-in's idle, and a wrapper's own timer must stand aside. SetSizeFromHost holds the whole scale-or-size policy, even though none of that policy is X11-specific.

The cause is that the driving surface lives only on the platform class. My fix is to lift it onto IGraphics as virtuals with headless defaults: -1 for the descriptor, and no-ops for event processing and the tick. The delegate then reaches them through IGraphicsLink function pointers. IGEditorDelegate grows editor calls that wrappers use without knowing the platform: whether there is an editor and whether it is open, its size, the event descriptor, processing events, the editor timer, and size and scale from the host. I could keep the static_cast pattern and just document it better, but that leaves every wrapper tied to X11. It also can't work where a wrapper only holds an IEditorDelegate through the link.

With that in place, IGraphicsLinux marks GetEventFD, ProcessEvents, OnTimerTick and SetSizeFromHost as overrides. The OnTimer call leaves OnTimerTick. The idle is then run by IPlugAPIBase::OnTimer, which calls the editor's timer after its idle task, so the order is idle, then tooltip and redraw. SetSizeFromHost's policy moves into the base IGraphics unchanged: non-positive sizes are ignored, scale mode takes the smaller of the two proportions, and size mode divides by the current draw scale with a floor of 1. The Linux override calls the base, then RedrawDirty, so the window shows the new size at once. The header comment changes to describe the delegate-level flow and drops the paragraph about the window running the idle.

Edge cases matter here. With the editor closed, the descriptor must read -1 and the timer must still run the plug-in's idle; nothing may call into a null graphics. After the window is lost, OnTimerTick already returns early when mDisplay is null. The scale call from the host keeps the base size and changes only the draw scale. The X11-includes file also drops the IPlugAPIBase include, since the dynamic_cast is gone. Each wrapper (CLAP, VST3, VST2) has to switch to the delegate calls. I should check that none of them still runs OnTimer twice or skips it while open.

A test should check that the plug-in's idle runs exactly once per tick with the editor open and once with it closed. In scale mode, a host size of twice the base on one axis and 1.5 times on the other should give a draw scale of 1.5, limited by the scale constraints. In size mode, the base size should become the pixels divided by the scale. A headless graphics should report -1 and ignore event processing. The editor size in pixels should be the base size times the draw scale.